Starting the sensor program always selects the port remembered in the profile, and the user has to click Connect by hand. A user who launches it from a script or shortcut should be able to choose the port at start and have it connect once the window is up, so the program can be started straight into a working session.

Today OnInitDialog reads the port from the profile, with COM1 as the fallback, and selects it in the combo box. Nothing connects until the user clicks. The application object probably already parses a port and a connect request from the command line into m_start, but the dialog has no way to receive them. So I give the dialog a setter to call before DoModal. It stores the port, with 0 meaning the remembered one, and a connect flag. OnInitDialog then uses PortName(m_startPort) when the port is nonzero.

Calling OnConnect from inside OnInitDialog is tempting, but the window is not shown yet, and a failure box about a port that cannot be opened would have no window to sit on. I set a zero-period timer instead, so the connect runs once the modal loop is going. OnTimer handles that timer id first: it kills the timer, clears the flag so the connect fires only once, and calls OnConnect, leaving polling untouched. One thing still needs a look: a start port that is not in the list means CB_FINDSTRINGEXACT fails, and what gets selected then. Tests should check that a nonzero port overrides the profile, that 0 keeps the remembered port, and that the connect happens exactly once, after the window is shown.